Several places in the codebase each carry their own hand-rolled case-insensitive comparison or case conversion built on the C library's locale-dependent character functions. This file's name comparison is one of them. These scattered copies should share one ASCII-only behaviour, so that name matching is consistent and does not depend on the C locale.

Right now sameName here compares two string_views by length first and then character by character through std::tolower on unsigned-char casts. That result depends on the active C locale. Similar locale-dependent code is copied in several other places: the formatter's equalsNoCase, the Jet SQL upper and its isspace/isdigit/isalpha checks, and a couple of test helpers. I am moving all of them onto one shared ASCII helper header and calling its equalsNoCase from here. I keep sameName as a thin wrapper instead of changing every call site, so the rest of this file stays the same.

The behaviour should stay equal for plain ASCII names. Only bytes at or above 0x80 could differ, and those then compare exactly. That is probably what we want for umlauts in UTF-8 names. After the switch the cctype include is no longer needed here. A test should check that mixed-case ASCII names match, that names of different length do not, and that non-ASCII bytes are compared as they are.